Asynchronous look-ups and socket selections can still reach a window after that window has gone. A late answer to WSAAsyncGetHostByName is copied into a buffer the window may already have freed, and socket events are posted to a window that no longer exists. Each look-up also starts its own detached thread, and readiness comes from a separate poller thread that needs locking on every socket call. At program exit, the built-in Winsock object closes its sockets while windows may still hold them. Deliveries should reach only live windows, and look-ups should run on one background thread at most.

At present CWinsockState is shared across three kinds of thread. The UI thread makes the calls. A poller thread sits in poll() with an eventfd for waking. Every WSAAsyncGetHostByName starts a detached worker. Because of this every entry point takes m_mutex, and closesocket has to wake the poller and wait for it to leave poll() before it can close the descriptor. The look-up worker resolves the name and then runs a closure on the UI thread. That closure checks only m_nStartups and m_nGeneration before it lays the answer out into the caller's buffer and posts to hWnd. Nothing checks that the window is still alive, so a window destroyed between the request and the answer has its buffer written and receives a message.

The main cause is that pending look-ups and selections are not tied to the window that asked for them. I will record each look-up in m_lookups as a CPendingLookup holding the window, message, buffer and length. CPosixWinsock's constructor will register a hook through AfxAddWindowDestroyedHook, so that when a window is destroyed its pending look-ups and its selections are dropped. The hook captures a weak pointer, so it does nothing once the state has gone. When an answer arrives it goes through LookupDone, which looks up the handle and generation, and if the entry has been removed it does nothing.

For readiness I will stop running my own poller and use the framework's descriptor watch on the UI thread. This means AfxWatchDescriptor, AfxChangeDescriptorWatch and AfxUnwatchDescriptor, driven by a per-entry watch handle. UpdateWatch works out the wanted events from hWnd, bClosed, bReadArmed, lEvent and bWantWrite. Unwatch drops the watch before closesocket closes the descriptor. With the sockets and the look-ups living only on the UI thread, the mutex can go from every call, including SetConnectTimeout and connect's read of the time-out. WSACleanup and the destructor both share CloseAll. The other option was to keep the poller and add window checks under the lock. That would keep the wake-and-wait dance in closesocket and still leave a race with window destruction. Moving everything onto the UI thread removes the race altogether.

Look-ups move to a single CResolver that owns its queue, its mutex and its condition variable. That mutex is the only lock left. The resolver thread is never joined, so a resolver that hangs still never blocks the program's exit. It holds itself alive through shared_from_this, and its callbacks hold only a weak pointer to the state. If the thread cannot be started, Resolve returns false and I report WSAENOBUFS. The pending entry must be recorded only after the request has been queued. In the same way, WSAAsyncSelect now fails with WSAENOBUFS when a non-zero lEvent leaves entry.watch at zero, which replaces the old EnsurePoller failure. The destructor stops the resolver, which clears its queue.

Winsock() will create its CPosixWinsock on the heap at first use and never destroy it, so that static destruction cannot close sockets behind a window that still uses them. The scripted test double should also check the window through CWnd::FromHandle before it sends anything, so that tests behave the same way as the real implementation.

Tests should pin down the following cases. A window destroyed while its look-up is pending receives no message, and its buffer is left untouched when the answer arrives. A window destroyed while it has a selection receives no further events. A WSACleanup between the request and the answer drops the answer through the generation check. After closesocket, nothing more is delivered for that socket. Re-arming still works: recv re-enables FD_READ, and a send that would block brings FD_WRITE again. Several look-ups queued at once each get their own answer, in order.